A call to the SMB worker process fails with a time-out whenever the answer takes longer than the call's limit, even while the server is still answering and the worker is busy passing results along. Long operations, such as listing a very large folder or working with a slow server, get the worker ended partway through for no real fault. The wanted behaviour: a call keeps waiting as long as the worker reports that it is still making progress, with the limit measured from the last such report, and it gives up only after a full limit of silence. The time-out error should read as a request time-out.

Today `receive` expects exactly one frame on the socket after a request: the answer. It computes nothing itself; `call` fixes a single `deadline` of now plus `limit` before sending, and `receive` reads header and body until the frame is complete or that deadline passes. If a read brings more bytes than the frame's declared length (`got > header + length`), it treats that as a broken worker, ends it and returns `lostError()`. On time-out it ends the worker and returns ETIMEDOUT with the generic system message for that code.

The cause of the spurious failures is that one fixed deadline covers the whole request, whatever the worker is doing. The worker can now send a short progress frame, which `isProgress` recognises as a one-byte body of 2, to say the server is still answering. So I split the work: `receiveFrame` reads one frame with its own deadline, and `receive` loops, giving each frame a fresh `now + limit` and returning as soon as a frame is not progress. `call` no longer computes a deadline and just passes `limit`. I keep the per-frame deadline rather than one overall deadline that progress frames extend, because "at most `limit` since the last word" is exactly what the header comment will promise, and a per-frame deadline says that directly.

A progress frame and the answer, or several progress frames, can arrive in one read, so the old "extra bytes mean a broken worker" rule no longer holds. Instead I keep whatever follows the frame in a new member, `early_`, guarded by `turn_` like the other receive state, and seed the next `receiveFrame` with it. That means the length check has to run before any read, at the top of the loop: if the saved bytes already hold a full header, or even a whole frame, the loop must parse it and stop without blocking on the socket. The buffer starts at the larger of the usual 260 bytes and the saved bytes' size, so a large leftover fits. After the loop I save the bytes from `wanted` to `got` before trimming the frame to its body.

Edge cases matter here. A bad length in the saved bytes still ends the worker through `usableFrameLength`. `early_` is cleared as soon as it is copied in, so an error path does not replay stale bytes, and an ended worker answers errors anyway. Bytes that follow a final answer are no longer rejected. They now carry over into the next call's frame, so I rely on the worker sending nothing after an answer. The one sleep inside the read, tracked by `sleptInRead`, is now per frame, which is consistent with giving each frame its own limit.

Elsewhere, the declarations in the header need the new `receive` signature, `receiveFrame` and `early_`. The comment on `call` must say the limit runs from the request or from the worker's last progress word. The time-out now returns the text in `requestTimedOut` instead of the system's message, and I still need to check where that is defined. The worker side has to emit progress frames during long operations; `progressFrame` exists for that, and its use needs a look.

A test should use a fake worker on a socket pair. Progress frames spaced just under the limit, with the total going well past it, must still yield the answer. A progress frame and the answer written in a single write must decode correctly. Silence longer than the limit must end the worker with ETIMEDOUT. A bad length arriving in the leftover bytes must give the lost-worker error.